The host-facing skin operations take the engine's main lock anonymously. When a host call stalls or contends with a loading step, nothing says which entry point holds or waits on the lock. Two reads, fetching an animation by index and counting animations, take no lock at all, even though a loading step may be adding animation records at the same moment. Each host call that guards engine state should identify itself by its interface method name, such as "IGeometrySkin::AddAnimation", and those two reads should be guarded like the other skin calls.

Today every guarded skin operation (AddAnimation, GetAnimationByName, AddSharedAction, the synchronous branch of LoadSharedActions, HasSharedAction) builds a plain ScopedLock on threadmng::kMainLock. That lock carries no caller identity. GetAnimationByIndex and GetAnimationCount skip locking entirely: they read Bound()->GetAnimationByIndex and the size of GetAnimationRecords() bare. A lookup by name is locked because the set can change under it, so an index lookup or a count over the same records has the same exposure to a concurrent AddAnimation or load.

The same swap is happening across the other host-call files (IRender, ITexture, IShader, IModel), so I use the shared HostCallLock from Host/HostMainLock.h, with the method name as its template argument, rather than a local wrapper or a runtime string parameter. The name is fixed at compile time, so each call site costs nothing extra. My assumption is that the wrapper still takes kMainLock underneath, so behaviour stays the same apart from attribution; that is what the surrounding comments about loading steps rely on, and I should confirm it in the header. Names follow the host interface, "IGeometrySkin::...", not the C++ class name, so reports match what the host actually called.

Placement matters. In AddAnimation the lock still covers both the add and the follow-up GetAnimationByName check, so the result reflects the record just added. In the two newly guarded reads I put the lock at the top, before the Bound() test. That is harmless and keeps the read of Bound() and the access together. LoadSharedActions keeps its split. Only the branch with no sync loading thread takes the lock around Bound()->LoadSharedActions. The worker branch goes through LoadSharedActionsAsyn and waits, and it must not hold the main lock while waiting, since the loading work probably needs it. The early null and unbound returns still bail out before any lock in the methods that had one.

Every file that uses the wrapper needs the Host/HostMainLock.h include. Whether ScopedLock and threadmng headers are still needed elsewhere in this file needs a look before dropping them. A test should call GetAnimationCount and GetAnimationByIndex while another thread adds animations and check that the count and returned actions stay consistent. It should check that the worker path of LoadSharedActions completes without deadlock. It should also check that a contended or slow host call is reported under its own method name.